The env parameter classes still name their members in Hungarian style (m_oKey, m_sValue, m_aValues, m_nPos, m_bMulti, m_pParam and others). The rest of the codebase uses the trailing-underscore style. These classes should be brought in line so readers and reviewers see one consistent convention.

In env_MonoParamC the header stores the options in m_oKey and the string in m_sValue. GetOptions and RawValue return them, and subclasses such as the filtered variants probably read them directly because they are protected. The sibling env_MultiParamC follows the same scheme with m_aValues and m_nPos, env_ParamRefC uses m_bMulti, m_pParam and m_bReadOnly, and env_FilteredMultiParamC reaches into the protected m_oKey, m_aValues and m_nPos. The cleanup is purely cosmetic: m_oKey becomes key_ and m_sValue becomes value_, and the others get matching names. I am doing the whole family at once so no class is left half-converted.

Since the fields are protected, renaming them here forces updates in every subclass and .cpp that touches them. The mono .cpp and env_FilteredMonoParamC still need a look. Behaviour must not change: bounds such as pos_ < values_.size() and the sorted-insert logic carry over untouched. No new test is needed. A clean build plus the existing tests confirms that nothing still refers to the old names and that nothing changed in behaviour.